Frames from an archive run today can only be loaded from KISS logs, SatNOGS CSV exports or a live KISS TCP feed. Anyone who wants the satellite's frames from the SatNOGS DB must export them by hand first. I want an archive run that fetches a satellite's frames from the SatNOGS DB directly into the archive, keeping each frame's station. The fetch should honour --from and --to, resume from where the last complete fetch ended, allow a different DB address, and keep a modest request rate. A fetch that does not complete should give a failing exit status.

ParseOptions walks the arguments. Options that take a plain string point `output` at an optional member. A few valued options get special handling: --record, --max-records and --kiss-tcp. Anything else is rejected as unknown. After parsing, CombinationError refuses --station, --from, --to and --stations-report without --archive, and it keeps --from, --to and --stations-report away from --kiss-tcp. Nothing in the current code can fetch from the SatNOGS DB, so the archive only ever sees local files or a TCP feed.

I will add three options. --satnogs-db takes a NORAD catalogue number. --db-url takes a base address and can use the existing generic string path into `options.dbUrl`. --db-rate takes requests per minute. The two numeric options need range checks, so they join the special-cased group next to --kiss-tcp. The `givenBefore` chain must learn them so that a repeat is still reported as "option given twice". I will parse both with ParseRecordLimit, which already turns text into an optional int. ParseRecordLimit by itself would accept 0, so I add a lower bound of 1 and an upper bound: 6000 for the rate and 999999999 for the catalogue number. Sharing one branch keeps a single error path, and each option gets its own message. The Options struct holds `satnogsDb` as an int64, so assigning the parsed int is only a widening.

For combinations, --satnogs-db joins the list of options that go only with --archive, because the frames have to land somewhere. --db-url and --db-rate mean nothing without --satnogs-db, so they are refused when it is missing. The message names --db-url when both are given. --kiss-tcp and --satnogs-db exclude each other. I could have let both feed the archive in one run, but a live feed and a resumable bulk fetch have different ideas of time range and completion, so refusing the pair is simpler. Unlike --kiss-tcp, --from and --to stay allowed with --satnogs-db, because they bound the fetch. Order matters slightly. The --archive check runs first, so --satnogs-db without --archive reports that problem, and a stray --db-url with neither --archive nor --satnogs-db is told it needs --satnogs-db.

The usage text gets the new synopsis line and option descriptions. These cover the defaults (the public DB, 6 requests a minute), the resume behaviour without --from, and where the API key may come from. The key is deliberately never accepted on the command line, and the parser adds no option for it. The exit-status paragraph gains "(--satnogs-db) not all was fetched" under status 1. On the run side, `failed` also takes `archiveRun.fetchIncomplete`, so a partial fetch fails the run. The fetching itself, the resume bookkeeping and reading the key live elsewhere and still need their own look.

Tests should pin down the following. --satnogs-db accepts 1 and 999999999 and rejects 0, 1000000000 and non-numbers with the catalogue-number message. --db-rate accepts 1 and 6000 and rejects 0 and 6001 with its own message. Repeating any of the three options gives "option given twice". Each of them without a value gives "needs a value".

For combinations, tests should check that --satnogs-db without --archive reports "goes only with --archive", and that --db-url or --db-rate without --satnogs-db reports "goes only with --satnogs-db", naming --db-url when both are present. Together, --kiss-tcp and --satnogs-db give the exclusion message. --from and --to with --satnogs-db still parse. A usage-text test, if there is one, will need updating too.